One test reshapes the list by editing the tree's child arrays directly. It truncates the top level and appends the moved item under its new parent. The document's outline model never hears about these changes. The test should reshape the list the way the app does, so the tree and the outline stay in step.

Right now the test takes the top-level children of `list.document.data()` and erases everything from the third item on. It then calls `appendChild` to put `moved` under `parent`. Both calls write into the arrays behind the document. The outline model keeps rows for items that are gone or moved. Anything checked afterwards, including `minderWithNode`, runs against a view that no longer matches the data. The tree code is moving toward routing insertions through `_document.edits()` so the model is told of each change. The test should do the same.

I'll use `edits().move` to put `moved` under `parent` with a null anchor, which probably means at the end. I'll use `edits().remove` to take `gone` out of the top level, with an empty ancestor chain and a `removed` vector it fills. The truncation probably amounted to exactly these two steps, but I should confirm that nothing else stood past index two. The test should still show that the re-added `minderTimestampTodo` comes back on `moved`. Ideally it should also show that the outline matches the tree afterwards.